The access-cache test "kept rows follow edits, removals and reorders in turn" drives the search field with simulated keystrokes ("/", a digit, Backspace). That makes each step depend on how keyboard input is routed and on where focus lands. The test is meant to check cache consistency while searching, not key handling. The search steps should set and clear the query directly through the accessible control, and should fail clearly if the filtered list is too short for the step.

Right now several steps enter a search by sending char_key("/") and then a digit, and leave it with named_key("Backspace"). That only works if "/" focuses the search field and Backspace both clears the query and leaves the app as the next step expects. If a later step starts from a query that was not fully cleared, the test breaks for reasons unrelated to the accessibility cache. The app already exposes invoke_control with a control id such as "remote.field:search" and host::AccessAction::SetText. Using that to set "2" or an empty string states the query outright, so I'll use it for entering the query and for resetting it afterwards. One earlier step still types "/" and "1" to get into the search; I'll leave that typing as it is and only swap its Backspace reset.

The favourite step toggles back() and renames front() of visible_order(), then compares against visible_profile_indexes(..., "2"). If the filter leaves two or fewer rows, front and back can be the same row or too close, and the step stops meaning anything. An empty list would make those calls invalid. So I'll add an ASSERT_GT that requires more than two rows before using them, which turns a bad fixture into a clear failure. The existing equality checks against build_accessibility_tree() stay as the actual checks.